Loading a skin from UTF-8 bytes does more work than it should. The decoder grows its output one unit at a time. The XML document then copies the decoded string into its own buffer and appends a terminator before parsing, which is a second full copy of every skin file. Skin files can be a few megabytes, so this cost adds up at startup. Decoding and loading should produce the same text and the same replacement-character behaviour for malformed input as today, without the repeated growth and the extra copy.

Today DecodeUtf8 reserves `length` units and then pushes each output unit, ASCII bytes directly and everything else through AppendCodePoint. Every push_back checks capacity and updates the size, and each non-ASCII sequence goes through a helper that pushes one or two units. The caller, CXmlDocument::LoadBytes, takes the returned std::wstring and assigns it into a std::vector<wchar_t>. Parse then pushes a 0 onto that vector so the parser has a terminator. The text is copied twice and may be reallocated once more, only to get a buffer that ends in a zero.

I want the decoder to write straight into a sized buffer. No sequence produces more units than bytes it consumes. An ASCII byte or a bad lead gives one unit, a broken or short sequence gives one replacement for at least one byte, and only a four-byte sequence gives a surrogate pair. So I size the string to `length + 1`, write through a raw pointer, and shrink to `written` at the end. The helper becomes PutCodePoint, which writes to a pointer and returns the unit count. The one spare unit means there is always room for two units wherever it writes. Empty or null input returns an empty string before anything is sized. On platforms where wchar_t is four bytes, no pairs are emitted and the bound still holds.

In the XML document, m_text becomes a std::wstring. The decoded string can then be moved in directly, and LoadText can assign the text in one step. Its own terminator replaces the pushed 0 that Parse relied on, so Parse takes `&m_text[0]` and stops pushing. Clear swaps with an empty wstring. I need to check that nothing else depends on m_text being a vector, and that writes into the buffer never go past size(). The terminator at size() is where the last value ends. While I'm here, IsNameChar gets an ASCII fast path. Letters, digits, `_` and `:` are checked directly, and only characters at 0x80 and above go to iswalnum.

Tests should cover DecodeUtf8 for ASCII, two-, three- and four-byte sequences, including surrogate pairs where wchar_t is 16-bit. They should also cover a truncated sequence at the very end, stray continuation bytes, invalid leads, overlong forms, encoded surrogates and values above 0x10FFFF. In every case the output must match the old behaviour and the result size must be exact. Loading a skin with a BOM, and one whose last value runs to the end of the text, should still parse.